Published pages from the site writer are fixed-width designs. They behave badly on phones: no viewport is declared, so small screens show a shrunken desktop page. There is also no `lang` on `<html>`. Non-ASCII text is written raw in the page's character set, so it garbles when a host serves the page under another set. The head's CSS and scripts also land after `</head>`.

Wanted: a per-site choice of how pages meet small screens (scale the whole design to fit, stack the components into one column below a chosen width, or off), and a site language. Text and attribute values should be written as ASCII with references. Only script and style content should stay in the page's set.

Today the page writer opens with a bare `<html>`. It closes the head before the site CSS and before the centring and rollover scripts, so those end up between `</head>` and `<body>`. The byte expectations in the page tests encode that order: `kHeadEnd` comes before `css`, `CenterScript(120)` and the rollover script. I want these inside the head. Every test that builds the expected page from `kHead` and `kHeadEnd` therefore changes in the same step. `kHead` also gains `lang="en"`.

The site model is getting a small-screen setting with three modes, plus a stack width and a language. A new site scales to fit and takes the user's locale language. A stored file without the attribute reads as Off, so old sites export as they did. Because of that default, the `PageHtmlTest` fixture has to pin the site to Off and the language to "en". Otherwise the byte-for-byte comparisons would depend on which mode and locale the test site happens to have. The small-screen modes get tests of their own instead.

For the character set I am choosing to write title text, body text and attribute values as pure ASCII, with numeric references. Script and style content keep the page's set, because references are not decoded there. The alternative is to keep writing everything in the declared set. The old Latin-1 case wrote é as a raw 0xE9 byte, and a host that labels the page UTF-8 turns that into a replacement character. References survive any ASCII-compatible set.

The encoder has to know when it is inside a script or style element. The edge cases are an element left open, which keeps the page's set to the end of the text, and text after a closed element, which goes back to ASCII. Astral characters become a single reference such as `&#128512;`, not two surrogate references. Preview pages keep Latin-1 for their scripts and are ASCII elsewhere. Line endings stay CRLF.

Scale to fit needs a viewport as wide as the content. Its width is the right edge of the visible components, so a text at 40 with width 600 gives 640. A bookmark far to the right does not count, since it has no size. A centred page adds the left margin again on the right, giving 680. Stack needs more:
- a device-width viewport and a media query at one pixel below the stack width;
- a wrapper per component in reading order, ids prefixed with `qs-`, a class for the kind (backdrop, block, picture, form) and a CSS `order`;
- a text lying over a filled shape takes the shape's colour in its rule.

Form fields go one to a row, top first. A text label two pixels below a field's top belongs before that field inside the form, and is not a page row of its own. With stacking off, that label stays where it was written, after `</form>`. On wide windows the wrappers carry no position, and each component keeps its own absolute style.

Since ids and colours are written into a style element, I also want a test where an id and a colour contain quotes, closing braces, `</style>` and `<script>`. The output must contain none of them as markup or as a broken rule.

The dialog side needs a Site tab in the page properties that reads and writes these site settings. That is covered by other tests.